The greedy reduction's tests compare it only to a literal reference greedy. Nothing checks that it starts from the same system the "&Sistemi" page develops for the same numbers. That match matters because the optimizer is supposed to improve the system the user sees, and it could drift unnoticed. Pin it with a test.

Today the tests for RiduzioneGreedy check it against GreedyLetterale over several n, k and r, and check that the result on random input is a valid system. Neither test ties the greedy output to what the "&Sistemi" page actually builds. The page goes through sistemi::SviluppaSistema, fed from the text of the numbers in play. If the two paths ever order the numbers differently, the optimizer would start from a different system than the one the user sees, and every existing test would still pass.

I'll add a test that takes an unordered set of eleven numbers and normalises it with sistemi::OrdineTabellone. It renders that set through sistemi::TestoNumeriInGioco, develops it with SviluppaSistema into a vector of Colonna, and expects it to equal RiduzioneGreedy column by column. It loops over k from 3 to 6 and r from 1 up to 3, always keeping r below k. This needs the "systems/Sviluppo.h" include. The test ignores SviluppaSistema's return value and streams k and r on failure so a mismatch is easy to locate.